Check boxes in the layout are only 45 pixels wide, which should fit a two-character Chinese caption, and the "首字母大写" check box gets 80 pixels. Under the Fusion style these captions get cut off. The captions should show in full at their current widths, without redesigning the layout.

Right now applyAppearance creates the Fusion style through QStyleFactory and installs it unchanged. After that it sets a CJK font family list headed by WenQuanYi Micro Hei. Fusion puts a fairly wide gap between the indicator and its label. With this font, that gap is probably what pushes a two-character caption past a 45-pixel check box, and "首字母大写" past its 80 pixels. I could widen each widget in the layout, but the widths are fixed on purpose, and every future caption would need the same care. So I'd rather narrow the gap once, for the whole app.

I'll wrap the Fusion style in a small QProxyStyle subclass kept in an anonymous namespace. It overrides pixelMetric so that PM_CheckBoxLabelSpacing returns 2 and PM_RadioButtonLabelSpacing returns 1, and every other metric falls through to the base. The proxy takes ownership of the Fusion instance. If QStyleFactory::create returns null, nothing gets installed, same as today. A test should check that the application style reports these two spacings and that a check box's sizeHint at this font fits its assigned width.